When a file path given as the first command-line argument is not valid UTF-8, it gets altered because the main window turns it into text before using it. The size shown for the file should then be for a path other than the one given. The window should keep the argument's exact bytes, so that it shows the size of exactly the file named.

Today main turns argv[1] into a QString through gui::FromPath. The TForm1 constructor takes that QString and keeps it in firstArgument_. FormCreate puts it in Edit1, and ShowChosenFileSize later takes it back out of Edit1->text() through gui::ToPath. Every step goes through QString, so a name whose bytes are not valid UTF-8 probably does not come back unchanged. The file-size query then looks at a different path, or at none. The fix is to keep the system's bytes as a std::string from main onward. Edit1 should set and read the path through gui::SetPathText and gui::PathText, which I take to keep the bytes intact. The PathText.h include in main can go.

Button3Click should also turn the dialog's answer into a path once and use that one value both for the field and for chdir. The test fixture's Start needs a std::string overload, and the QString version can forward to it. Other callers, such as EjectTrayHolding, now take std::string paths, so their tests should pass plain strings. A test should start the window with an argument that is not valid UTF-8 and check that the size shown is that file's size.